The dump tool keeps a private copy of the SMF chunk-header reading logic and of the meta-event constants. Meanwhile the shared chunk module only offers a reader that expects a particular chunk ID. The dump code should be able to read any chunk's header through the shared module, so there is a single implementation to maintain.

Today the shared chunk code has only one `readChunkHead`, and it takes an expected ID. It reads eight bytes with `needBytes` and compares the first four against the ID. On a mismatch it raises "expected X, found Y" at the offset where the header started; otherwise it returns the big-endian length. The dump tool needs to see whatever ID is present. That is why it carries its own `ChunkHead` struct and an unchecked reader in an anonymous namespace. I'm moving that unchecked overload, which returns id, length and start offset, into the shared module. The struct probably belongs in the shared header.

I'll then reimplement the checked overload on top of it instead of keeping two byte-reading paths. It compares the whole array with `head.id != id`, raises at `head.at`, and returns `head.length`. The error text and the offset it reports should not change. A test should check that a wrong ID still reports the header's start offset, and that a truncated header raises using the caller's `what`. Dumps of unknown chunk IDs should still work through the shared overload.